When the crawler follows links, fragments still count as part of the address. "page.html#intro" and "page.html#usage" become separate rows and separate downloads of the same page. A bare "#top" or a file link like "f.zip#x" is treated the same way, so results fill with duplicates and servers get needless repeat requests. A fragment only names a spot inside a resource and is never sent to the server. Links found on crawled pages should give one row and one fetch per resource, regardless of fragment.

Right now CollectLinks puts each resolved href into an AddLinkClass as it comes. CrawlLinks then uses link.Url unchanged for the row, for GetUrlFileName and, I assume, as the key that decides whether a page was already queued. So two anchors into the same page count as two resources. I'll add a small UrlWithoutFragment helper next to the other URL helpers. It cuts at the first '#', so "a.html?q=#x#y" keeps its empty query. CollectLinks will set a UrlFromPage flag on the links it builds, and CrawlLinks will strip the fragment only for those, before Folder and FileName are filled in. That way the file name comes from the clean URL. I'm not stripping inside CombineUrl, since other callers may depend on it. Links that reach CrawlLinks some other way probably keep their URL exactly as given.

The integration test needs to cover the awkward cases. A bare "#top" resolves to the page itself and ends up as a row for index.html. A `<base href>` that carries its own fragment turns "#z" into "/d/sub/". A redirect whose target has "#sec" must still collect "t.zip#a" and "t.zip#b" as one t.zip row, with the referer being moved.html. The test should pin down the exact row list and order, one fetch each for page.html, moved.html and target.html, and two reads of index.html. That second read happens because the start URL is not a key in the queue, and the test records this rather than hiding it.